Tests that should run against every WebDAV server we support (Apache, rclone and nginx) each load the servers by hand, or cover only one. When a server's environment is missing under CI, that should show up as a test failure instead of being skipped silently.

The test environment header already has WebDavTestEnv::Load(prefix), which returns an optional environment built from variables such as WEBDAV_HOST. It also has WebDavTestEnv::UnderCi(), and a macro that loads one env by name and skips when it is absent. What is missing is one place that gathers all three servers. Without it, every cross-server test repeats the prefix list and the CI check, and a test can end up running against fewer servers than intended without anyone noticing.

I'll add an inline helper that loops over the "WEBDAV", "RCLONEDAV" and "NGINXDAV" prefixes and collects every env that loads. Under CI it calls ADD_FAILURE naming the missing prefix's _HOST, not a fatal assert. That way the servers that are present still get exercised, and the test is still marked failed. Outside CI an absent server is just left out. A caller that gets an empty vector probably ought to skip. Callers should also loop with SCOPED_TRACE so a failure names the server it came from.